Long builds commit many thousands of small statements, and every so often one commit stalls while SQLite copies the WAL log back into the database file. This makes clicks such as deleting a settlement feel slow. The log should still be written back into the file, but without holding up the commit that triggers it. Closing and moving a handle must stay correct.

Today SqliteHandle opens the file in WAL mode with synchronous=NORMAL and sets wal_autocheckpoint=10000. That spaces the checkpoints out, but the copy still runs inline on whichever commit crosses the threshold, so that commit pays for it. I want the copy to happen away from the commit path. I'll drop the autocheckpoint pragma and have a WalCheckpointer, owned by the handle through a unique_ptr, take over writing the log back. It is constructed with the connection and the file's path. The header only forward-declares it. Simply raising the threshold again would make the log grow larger and the eventual stall longer.

Teardown is the delicate part. The destructor and move assignment both need a shared close(). It has to unregister the wal hook first, because close_v2 can leave the connection alive while cached statements are still pending, and a later commit must not call into a freed checkpointer. Then it resets the checkpointer, which ends any copy still under way. Only after that does it close the connection. The move constructor has to carry the checkpointer over with the connection. If construction fails after open, the connection is closed in the catch. A test should pin down that a handle can be moved and closed while commits are running, and the settlement bench's delete should stay under its 1 s target.